The OBJ loader accepts anything it is handed. A folder, a FIFO or a device can block the read or leave it running forever, and a binary file such as a program, an image or UTF-16 text is parsed as if it were a mesh. Such input should be refused at once with a clear message that names the file, for example "NAME is a folder", "NAME is not a regular file" or "NAME holds no geometry".

Today the TInputFile constructor calls ::open on the name and returns early when the result is negative. The Open() comment says errno tells why. Nothing checks what kind of file was opened, so a folder or a FIFO reaches ReadRaw, where the read may block or never end. I want the file opened through the shared OpenRegularFile check, with its EFileOpen turned into EObjRead so callers still catch a single type. The sentence flag carries the message form over, which gives "NAME is a folder" rather than "NAME: ...". Refusing before the first read covers every caller, not just the parser.

Binary input needs its own test. I am adding LooksBinary: it preads the first 4096 bytes at offset 0, so the stream position is left alone, and reports whether any of them is a NUL. A compressed file always answers false, since gzip bytes hold NULs as a matter of course and the inflater can judge the stream itself. The header comment on Open() needs to describe the new refusal. Tests should cover a folder, a FIFO, an ELF header, and a file with no vertex or no face, each refused with the file named once.